The dev server's fault injection cannot keep a reply in flight while a test looks at the client's progress window. A test can make a reply delayed, short or cut off, but it cannot make a download sit half-sent for as long as the test needs and then finish cleanly when the test says so. A fault mode "hold" is wanted, plus an admin call that lets held replies finish. This gives tests of progress and cancel UI a steady, predictable state instead of racing a fast local server.

Today a fault is a plain record: `Faults` keeps a vector under one mutex. `Take` matches a request and counts a use, `Clear` empties the list, and the modes stop at refuse, short, close, delay and big_headers. Delay only waits before handling the request, so the client either gets nothing or gets the whole body. There is no state in which the body is partly sent and the reply stays open.

I will add `Hold` to the modes. A held reply sends `bytes` of the body each second, with `delayMs` as an upper bound that defaults to 120 s, and then sends the rest at once. Trickling the body keeps the client's receive timeout from firing. Holding back the last byte keeps the reply from ending early.

Release should be a counter rather than a flag. `Add` stamps each fault with the current `releases_` value as its ticket. `Release` and `Clear` bump the counter and notify a condition variable. `WaitReleased` waits until the counter differs from the ticket, or until the timeout passes. This has two effects. A release issued before a fault was added does not free that fault's later replies. A release that arrives between two pieces is never lost, whereas a boolean could be reset or missed. Clearing also has to release, or a test that tears down its faults would leave a connection hanging.

Outside this header, the reply needs the ticket, duration and piece size. The send path must be able to start at an offset. The admin side needs a release route. The error text must list hold. Because a held reply can pin a worker for a long time, an idle kept-alive timeout is worth adding too.

Tests should check three things. A held download stalls partway. A release after the fault was added lets it finish with the full body. A release made before the fault was added does not let it finish.